The AVX2 paths that total sample magnitudes and find peaks for 8-, 16-, 24- and 32-bit integer frames are slower than they should be on long buffers. Each loop feeds every 32-byte round straight into the same running sum and peak registers, so each round waits for the one before it and the vector units sit partly idle. I want these routines to get through large buffers noticeably faster while giving exactly the same totals and peaks as today, for every length, both byte orders and the full sample range, including ragged tails.

Each of the four routines walks the buffer in rounds of one 256-bit load: 32 bytes for the 8-, 16- and 32-bit paths, 24 bytes for the 24-bit path. In SumInt8Avx2 every round does a `_mm256_sad_epu8` against `middle` into `sums` and a max/min into `highs` and `lows`. SumInt16Avx2 and SumInt32Avx2 call AddInt16 or AddInt32 into one `peaks` and one `sums`. SumInt24Avx2 calls AddInt24 on a two-half load that takes 8 packed samples per 24 bytes. Every round's add and max depend on the previous round's result, so the loop runs at the latency of that chain rather than at the throughput of the loads and shuffles, which are independent across rounds.

I plan to break the chain by handling two rounds per iteration. There are two ways to do that. One reduces the two rounds against each other first and then touches the running lanes once. The other keeps a second set of accumulators and merges them at the end. For the 8-bit and 24-bit paths I reduce the pair first. The SAD results and the 24-bit magnitudes are cheap to combine, and this keeps one set of registers. For the 16-bit and 32-bit paths the work per round sits inside AddInt16 and AddInt32, so I keep a second set of lanes, `morePeaks` and `moreSums`, and merge later. That way I don't have to split those helpers apart. For the 24-bit path I still factor the load and the shuffle-shift-abs step into small helpers so the paired loop and AddInt24 share them.

The overflow budgets need care. SumInt16Avx2 caps a block at `1u << 14` rounds before it widens `sums` through Restore16(sums, rounds). The block's total stays the same no matter how it is split across two accumulators. So I fold `moreSums` into `sums` with a 32-bit add before that restore, and `rounds` still describes the whole contents. Then I clear `moreSums` for the next block. Peaks need no such care and can merge once after the outer loop, before the partial tail. In the 24-bit path a pair of magnitudes added together is just two of the 256 per-block rounds, so the per-block total is unchanged. The paired loop skips the AND with `all`. That is only equivalent if `all` is an all-ones mask, which I still need to confirm where it is built.

The odd rounds need handling. The 16-bit and 24-bit blocks can hold an odd number of rounds, so after the paired loop I run one single round when `rounds % 2 != 0`. The 8-bit and 32-bit loops now step by 64 bytes while at least 64 remain, then do one 32-byte round if 32 remain, and then fall through to the existing masked tail. In the 32-bit path the second lanes have to be merged into `sums` with a 64-bit add before that extra round and the tail. For 24-bit loads, the second half reads 4 bytes past its 12. The condition `end - p >= 28` and the `(end - p - 4) / 24` count already leave room for that on the last round of a block, and the pair's second load at `p + 24` lies within the counted rounds.

Nothing outside these functions should need to change. The scalar fallbacks (PlainInt16 and its kin) stay the reference, and the dispatch into these routines is untouched.

Tests should compare each AVX2 routine against its plain counterpart. They should cover buffer lengths that give zero, one, odd and even round counts, plus every tail remainder. They should also cross the block limits of `1u << 14` rounds for 16-bit and 256 rounds for 24-bit, with odd counts on both sides. Buffers should be filled with extreme values such as the most negative sample of each width, to catch overflow in the combined sums. Both byte orders should be covered, along with several channel counts.